When a download fails, the reported failing step is sometimes an "Unanswered question (" box that only restates the failure for people, not the real step that went wrong. Also, when recording the run fails, that error reaches stderr but not the log. Both should be fixed so failure reports point at the actual cause.

FailedStep walks the messages the download said from last to first. It returns the first one that does not contain "PerformDownload failed.", so it already skips the wizard's closing line. Unanswered boxes probably also come after the real failure. Each one starts with "Unanswered question (" and repeats the step's failure in words meant for people. Because the current check does not skip them, one of these boxes gets reported in place of the step. I'll also skip any message that begins with that prefix, checked with rfind at position 0 so only a true prefix matches. I want to keep this as a small exclusion inside the existing loop rather than change how the messages are collected. Earlier messages still win only when everything after them is skipped. If every message is skipped, the function still returns an empty string. A test should cover a run that ends with the failing step, then an unanswered box, then the closing line, and expect the step to be returned.

Separately, when the recorder cannot write, it fills m_error and prints to stderr, but the log never hears about it. I'll add a Log call at kvr::LEVEL_ERROR that carries the same text, so the log file tells the whole story.